The date and data-folder dialog shown at startup uses a plain Qt date edit and a fixed width. It should use the project's own date field so that date entry behaves like everywhere else in the program. It should also widen to fit its caption, with the fields following that width. Controls added to the dialog must be tracked so their layout stays correct.

Today the header for TDateDirForm forward-declares QDateEdit, keeps m_date as a QDateEdit, and exposes it through DateEdit(). The form starts at a fixed m_width of 300, and m_extraTop marks where the next added control goes. Nothing keeps the dialog wide enough for a long caption. Nothing remembers the controls added beyond the built-in ones either, so a later resize cannot move or widen them. I will switch the member and the accessor to TDateField, include its header, and drop the QDateEdit forward declaration. I keep the accessor name DateEdit() so callers and tests only see a type change.

I will add a private fitWidth() next to placeButtons(). It widens the dialog to fit the caption, and the fields follow the width. I will also keep m_added, a QList<QWidget *> of added controls, so fitWidth() can stretch them along with the rest. The source file has to build TDateField and call fitWidth() after the caption is set and after controls are added. Any code that used QDateEdit-specific calls through DateEdit() probably needs a look. A test should check that a long caption grows the dialog past its default width, and that the date and folder fields grow with it.